Several problems turn up when documents are read into the full-text index. An Outlook message gets no date even when it records when it was sent or delivered. A message with deeply nested attachment storages may bring the reader down. On a busy machine, a reader that is slow only because it gets little processor time is killed at its deadline, and the file is then remembered as unreadable. It also needs to be shown that, while the folder is watched, an edited document is read again and a file Corvina moves itself keeps its text.

Today the test helper `write_msg` writes only the subject and body streams, so no test covers a message's date. In the reader, `DocumentReader::ask` sets one deadline, `Clock::now() + options_.deadline`, and the reader is killed when that time passes, however the time was spent. `fill_document_texts` writes in batches of `kDocumentWriteBatch` files, 8 at a time, and knows it was stopped early only because the batch came back shorter than its range.

The deadline problem comes from priority. The reader runs at the lowest priority for processor and disk, so on a loaded machine its wall-clock time can be many times the time it actually works. A kill then marks a good file as unreadable until it changes. Raising the deadline would only make real hangs last longer. Instead I want to read the reader's state and processor time from /proc/PID/stat. Past the deadline, a reader that is running, ready to run or waiting on the disk ("R" or "D"), and that has used less processor time than the deadline, gets a little longer. It is checked again every `kStarvedRecheck`, and the total is capped at `kMostDeadlinesWhenStarved` deadlines. A hang that sleeps on nothing, or that spins with a processor to itself and so uses up its processor time, still ends at the first deadline. The stat parse has to look for the last ')' because a program's name can hold spaces and brackets. If the parse fails, the reader should be treated as not starved.

The test for this needs a reader that is genuinely kept from the processor. It pins this thread to one CPU, which the reader it starts probably inherits, and runs a busy thread beside it. It then asks a new "spin" probe to do 10 ms of processor time, measured by CPU clock, under a 200 ms deadline. The test expects the probe to answer "spun", the call to take longer than 200 ms, and `started()` to stay at 1, meaning no kill and no restart. It restores the thread's original affinity afterwards and skips itself when /proc/self/schedstat is missing. The extractor therefore has to accept "spin" among its allowed probes.

For message dates, `write_msg` gains an optional property stream. A `msg_properties` builder writes a 32-byte header, then one 16-byte entry per property: tag, flags, and an 8-byte FILETIME value. The cases pin down the rules. The sent time (0x00390040) gives `created`, and so does the delivered time (0x0E060040) when it is the only one. Sent wins over delivered in either order. A time before 1970 gives no date. A stream cut inside its header gives none, and so does a missing stream. The title must still come through in every case. Separately, a message with 3,000 storages nested one inside another, each named as an attachment, must be read with title "Deep" and `started()` at 1. Any walk over storages has to be iterative, because recursion would run out of stack.

While the folder is watched, rewriting a file with a new size and time must replace its old text. The harder case is Corvina's own move through `execute_cleanup_suggestion`, which must carry over the text already stored rather than read the file again. To make a second reading visible, the test changes calc.txt's words but restores its modified time, so the size and time stay the same while "four" becomes "five". A file created after the move is used as a sentinel: once it is indexed and no folders are pending, a pass later than the watcher's view of the move has run. After that, "four" must still match, "five" must not, the moved file's text must still contain "pier four", and `document_texts` must hold 3 rows.

Along the way, texts wait in memory until their batch is written, and one text can be up to 10 MiB. A batch should therefore also end once it holds `kDocumentWriteBatchBytes` of text. Because batches no longer have a fixed length, an early stop needs its own flag. Likewise, the reader's answer buffer should give its room back when it has grown beyond `kKeptAnswerRoom`, instead of keeping it for the reader's whole life.